Every change the game makes to the music or mixer today holds the audio device lock. The message loop's check for a tune's end takes that lock too, on every pass. This makes the game thread and the audio thread wait on each other. In headless runs, rendering can also land inside a frame. Sound changes should reach the audio side without that contention, in both the SDL and headless back ends, with playback and tune-end reporting unchanged.

The backend interface now offers LockAudio, LockAudioForPoll and UnlockAudio. The RAII AudioLock wraps each MCI open, seek, play and status in them. In SDL these are the device lock, so the game thread blocks the audio callback, and the message loop grabs the lock on every poll. In headless runs, LockAudio catches rendering up to the virtual clock, so whichever frame makes a change pays for the rendering. I want to replace the lock with a hand-off. ChangeAudio takes a rising serial and a closure. SDL queues the closures and hands them over once per frame at Present. Headless applies them at once after catching up, and does its catching up in PollAudio between frames instead.

Since the game thread no longer shares state under a lock, it needs SyncAudioView before reading buffer state. That is a no-op for SDL, where the view is refreshed at hand-over. Synth creation moves to PrepareSynth so Open doesn't build it mid-frame. The MCI code must capture the file by shared_ptr so the closure outlives g_seq changes. Tune-end detection becomes a serial comparison against the start count. A test should check that a seek or a second play resolves "mode" and notify against the right start.